Answers typed at the reader's prompts (a number, a word, a choice from the image list) are read one token at a time, scanf style. If someone types "3 abc", only the 3 is taken, and "abc" is left over for the next prompt or is taken as key presses. A non-number answer stays in the input unless the caller reads it off separately. The POSIX and Windows keyboards also behave differently here. Each answer should be exactly one typed line: blank lines are skipped, anything after the answer on that line is dropped, and running out of input can be told apart from an answer that is not a number.

Today `PosixKeyboard::ReadInt` skips white space with `SkipWhite`, newlines included. It reads an optional sign and digits through `Peek`, holds the value at `INT_MAX` or `INT_MIN`, and erases only what it used. If no digit follows, it takes nothing, so the next prompt sees the same text again. `ReadWord` takes bytes up to the next blank, converts them to CP932 and cuts the result at a character boundary. Cleanup after the answer is left to `prompt_line_open_` and `DropPromptLineEnd`. Before the next key read, that drops spaces, tabs, CRs and a single LF, but it stops at the first other byte. So in "5 x" the "x" survives and becomes a key press. For piped input, `WaitForKey` calls the same cleanup. This is why the image-list code has to call `ReadWord(&word, 255)` just to get rid of a rejected answer.

The root cause is that the unit of input is a token, not a line. I want the unit to be a line. Each prompt then owns everything up to and including the newline, and a stray word can no longer reach the key reader. I add a private `ReadAnswer` that collects one `PromptLine` from `buffer_`. It calls `Fill(-1)` whenever the buffer runs dry, erases exactly what `Take` consumed, skips blank lines, and converts the finished line to CP932 in one pass. Converting the whole line at once keeps multi-byte characters intact. `ReadInt` and `ReadWord` become thin wrappers around `ParsePromptInt` and `ParsePromptWord`. The Windows keyboard uses the same wrappers over its console and file line readers, so both platforms agree.

I could instead patch `DropPromptLineEnd` to discard the rest of the line. That would keep two cleanup paths: one inside the prompt and one hidden in the key reader. Parsing would also stay out of reach of the Windows side, which uses `fscanf` today. Sharing a line collector and parsers is simpler. It also means the clamping and character-boundary rules that I drop from this file now live in one place. I still need to check that `ParsePromptInt` keeps the same limits and the same handling of sign and overlong digits.

End of input needs care. If `Take` has never started a line, or the input ends with a line that is incomplete and blank, that is the end and `ended_` is set. A line cut short by end of input that does hold text still counts as an answer. `ended_` is cleared at the start of each `ReadAnswer`, so a later prompt reports fresh. With this in place, `ReadChoice` only needs to ask `InputEnded()` to tell `kNotNumber` from `kEnd`, because the rejected line is already gone. How CR LF and over-long lines are handled is up to `PromptLine`, presumably capped at `kPromptLineMax`, and I should confirm that it treats CR as the Windows side expects.

Some other code has to change with this. The header loses `Peek`, `SkipWhite`, `DropPromptLineEnd`, `prompt_line_open_` and `kEnd`, and gains `ReadAnswer` and `ended_`. `WaitForKey` and `NextKeyByte` stop calling the cleanup, and the non-tty check in `WaitForKey` becomes a plain buffer test. The includes of `<climits>` and the SJIS helpers can go. The keyboard interface needs `InputEnded`.

Tests should check the following with piped input:
- "5 x\n" followed by a key read: the answer is 5 and the key comes from the next line, not "x".
- Leading blank lines are skipped.
- "abc\n" makes `ReadInt` fail while `InputEnded` stays false.
- "7" with no newline at end of input still yields 7.
- Empty or whitespace-only input at the end sets `InputEnded`.
- Huge digit strings clamp.
- `ReadWord` truncates on a character boundary and drops the rest of the line.